The service commands for update check, translation upload, support request and language selection all take the whole mutable program settings object and pass it down into the network flows. A flow that only needs to know who is asking (computer, user, OS, locale, translator language, database path, solver id) can read or change anything in the settings. The commands should work through the settings store instead. The service flows should get only a fixed, read-only description of the caller, so they can be reasoned about and tested without a full settings object.

Right now every entry point here takes a mutable `TProgramSettings&`: RunUpdateCheck, RunTranslationUpload, RunLanguageSelection and RunSupportRequest. They pass it straight into TUpdateCheck, TUploadTranslation and TSupportRequestSend, and into the dialogs. The flows themselves hold a `settings_` reference. They read TrLangId, SolverId, ComputerName, UserName and OsDescription from it, and they call TranslationDatabasePath on it. After the download in RunUpdateCheck, the download-count call also builds the locale tag from the live settings. Nothing in the flows needs to write settings. They only need a caller identity, yet the signature gives them the whole object.

I am moving the flows to a `const TServiceIdentity&` built by ServiceIdentityOf from the settings values. The identity carries exactly what the flows read, with DatabasePath and LocaleTag already worked out. In the flow code, `settings_` becomes `identity_`, and TranslationDatabasePath(settings_) becomes identity_.DatabasePath. The commands in this file take a `TSettingsStore&`. They read through `store.Values()` and hand `store.Settings()` only to things that still want the mutable object: RunFlowWithWaitWindow, TNewVersionForm and TSupportForm. The consent helpers, StatisticsAgreed and SupportAgreed, get the store, because recording consent is a real write and should go through it. TSelLanguageForm also gets the store, since it changes the language. I could have just made the flows take `const TProgramSettings&`. That still ties them to the settings layout, and the test harness would still need a full settings object to build one. A small value type is simpler to fill in.

Lifetimes matter here. In RunUpdateCheck I build the identity once as a local, before the check, and reuse it for the download-count call after the form closes. That call is made after the dialog, while the network manager lives on under qApp. The strings are copied into the call at that point, so holding a local identity is fine. The flow objects keep a reference to the identity, so the identity must outlive them. In RunUpdateCheck and RunTranslationUpload it is a named local declared before the flow. In RunSupportRequest I pass `ServiceIdentityOf(store.Values())` as a temporary into TSupportRequestSend. That is only safe if the flow copies what it needs in its constructor or holds the identity by value. I need to check that before relying on it, or else bind it to a local.

One catch in RunTranslationUpload: the local `TTranslationStore store` inside the try block now shadows the `TSettingsStore& store` parameter. Inside that block, `store` means the translation store. That is correct for Languages() and LanguageTexts(). The later `store.Values()` and `store.Settings()` calls come after the try block, so they refer to the settings store. It compiles and behaves correctly, but renaming the inner one would read better.

Callers need to follow the change. OpenServiceCommand and OpenUpdateCheck take the store, and OpenServiceCommand uses `store.Values()` for ReloadLanguage. The menu openers and the settings assistant take the store. The window test harness builds dialogs from a home that holds both `settings` and `store`. Test code that built TUploadTranslation from `*translator.settings` needs an identity built from it instead.

Tests should pin down a few things. TUploadTranslation must send the identity's SolverId, ComputerName, UserName and TrLangId, and read texts from identity.DatabasePath. TRefreshLanguages and TDownloadTranslation must merge into that same path. The upload command with TrLangId 0 must still show "UpTranNoLang" without asking the service. The update check must still say no service is configured when the address is unset, and leave the consent prompt alone in that case.